The table program's behaviour under stops and odd input needs tightening, and the tests should hold it there. A stop (SIGTERM, or Ctrl-C from a terminal) should end the program with the conventional status. In batch mode it must never leave half a line on stdout. During the long perfect-play resplit computation it must stop within about a second and print nothing.

Refusal messages must not echo a bad option value raw. Newlines, escape sequences and huge values must not be able to pose as program output or flood the terminal. A flag that takes no value must be refused when given one. Batch lines containing a NUL byte, or giving the same key twice, must be reported as errors rather than partly read.

The test helper runTable writes the program's stdin with fputs. That stops at the first NUL byte, so I cannot feed a batch line with an embedded NUL through it as things stand. It has to write the whole buffer with fwrite using the string's size. Where the test builds such a line, it must build the string with an explicit length, 28 bytes, so that the NUL and the second object survive construction. The line is `{"pairs":["T"]}`, a NUL, then `{"decks":0}`. The program should reject it as "not valid JSON (a NUL byte at byte 16)" and not quietly answer the valid prefix. I also want a line with `das` given twice under rules, reported as the key "rules.das" given twice. Both go into the existing batch test as lines 5 and 6, ahead of the last good case, so the line numbering of the later output stays checked.

For refusals I add two cases. The first is `--h17=2`, a flag given a value it cannot take. The second is a `--decks` value that contains a newline and a fake "splitev-table: all good" line, then an ANSI clear-screen sequence and a hundred thousand nines. The expected message shows the value escaped as JSON would be, with \n and \u001b. It is cut off after a few nines with "...", followed by the usual allowed range, 1 to 41297762. Escaping is the right shape here, not dropping the value from the message, because the option and what was typed still identify the mistake. Only the dangerous bytes and the length are taken out.

The batch stop test is the delicate one. I make stdout a pipe and shrink it to 4096 bytes with F_SETPIPE_SZ, then feed 400 identical quick cases, each of whose answer lines is longer than the pipe. I read nothing until FIONREAD says the pipe is full, bounded by a 60-second deadline. At that point the program is blocked part way through its first line. I send SIGTERM and drain the pipe.

The checks are an exit status of 128+SIGTERM from a normal exit, and a first line that begins `{"decks":1,` and is longer than the pipe's capacity. The output must equal exactly that first line. That pins down the rule: a stop lets the line in progress finish, because a truncated JSON line would be worse than a slightly late stop, and no further line starts. The default signal action would kill the process mid-line and report a signal death instead of an exit code, which is why the program needs a handler that sets a flag.

The second new test sends Ctrl-C during split_perfect with four hands, pair 8, DAS and JSON output. It waits for the progress line "split_perfect: values" on stderr before sending SIGINT. The child resets SIGINT to SIG_DFL before exec, since an ignored disposition would be inherited and the test runner might be ignoring it. I expect exit status 130, a wait under 1.0 seconds and empty stdout.

This means the perfect split computation has to poll the stop flag often, probably by unwinding with its StopRequested marker, not by finishing the level. The case runner has to treat a stopped computation as something to abandon rather than report.

These tests lean on Linux specifics (F_SETPIPE_SZ, FIONREAD), which matches where the suite already runs. The header comment should mention stops now that the file covers them.